When the uninstaller's "Path" value names a plain file rather than a folder, the folder check refuses it, so the product key is left behind and the user sees no warning. Such a path should be accepted. Removing it as a folder then fails with a warning, and the key is still removed.

Today UsableFolder needs an absolute path that platform::IsRealFolder accepts and that is not a protected folder. A "Path" naming a file (the test uses dir / "program") is therefore treated like a missing or dangerous path and refused, along with the empty, relative, root, home and symlink cases. That seems wrong. The file exists, and handing it to the folder removal is harmless because removing it as a directory just fails. I want that case to go through the normal path. It should end in one "Could not remove directory <path>" warning box and deletion of the product key.

I can't reuse IsRealFolder for this, so I'll call std::filesystem::symlink_status directly. symlink_status doesn't follow links, so a link to a folder still fails the check, which keeps the link refusal. I'll accept only the directory and regular file types, and anything that returns an error_code counts as missing. In the test, dir / "program" moves out of the refused list into a new test. That test checks the file survives, the single WARNING box with MsgIcon::None has that exact text, and the key is gone. The comment above the function needs updating to match.